Screen readers using UI Automation under Wine get nothing from the receive pane on 64-bit builds. Wine's uiautomationcore accepts the root object id only in its sign-extended form, but the pane forwards the lParam exactly as it arrived, which may be the zero-extended form. The pane should answer UI Automation with either form of the id. MSAA readers must still get their accessible object, including when both are linked into the same program.

Today ReceivePaneUia::Answer already accepts both forms of the root object id through IsRootObjectId, but it passes the caller's raw lParam on to the system's answer routine. On 64-bit, a caller may send 0xFFFFFFE7 instead of -25, and Wine's uiautomationcore rejects that form. So I'll pass a fixed sign-extended uia::kRootObjectId, since the check has already established that lParam means the root. The MSAA path is a separate question. I want the test to also send OBJID_CLIENT, which means linking oleacc. The IID_IRawElementProviderSimple and IID_IUnknown symbols come from libraries, and the one that defines IID_IRawElementProviderSimple probably clashes with oleacc's. I'll define kIidRawElementProviderSimple myself next to the other uia IIDs. I'll also use __uuidof(IUnknown) in both QueryInterface implementations and the new IID in GetEnclosingElement, so this code no longer depends on those library symbols.

The test should create the pane and send WM_GETOBJECT with -25, with 0xFFFFFFE7, and with OBJID_CLIENT, and expect a nonzero result each time. MSAA objects cross through COM even within one process, so the fixture needs CoInitializeEx in SetUp. It also needs the held provider and text pattern released before CoUninitialize, which is why Ref gets a Reset. The test fixture's QueryInterface calls also move to __uuidof(IUnknown). What the MSAA object reports is better checked from another process.